Several parts of the picture format code each carry their own copy of the TIFF byte-order logic. That logic recognises the "II"/"MM" header, checks the magic value 42, and reads or writes 16- and 32-bit values in either order. The copies appear in the EXIF orientation rewriter, the TIFF EXIF directory patcher and the orientation reader. They are near-identical and differ only in small ways, so a fix made in one place can silently miss the others. This byte-order and header handling should exist once and be shared by all three.

Right now SetExifOrientationToNormal carries a local Endian struct with U16, U32 and Put16, and decides the order inline. It accepts "II" as little-endian and "MM" as big-endian, rejects anything else, and then requires U16 at offset 2 to equal 42. The TIFF directory code has a similar Order struct with Put16 and Put32 that write into a std::string, plus a ReadOrder helper. The orientation reader has free Read16 and Read32 functions that take a bool. The three copies are the same logic spelled differently.

I'm going to add a shared ByteOrder type in its own header. It gets a static FromTiffHeader that takes the header bytes and an out parameter and returns false on a bad marker or a bad magic number. It also gets a big-endian constant for the JPEG and PNG length reads. In this file I replace Endian with ByteOrder and collapse the marker-and-magic block into a single FromTiffHeader call. The U32 read at offset 4 and the code after it stay as they are. I keep the variable name endian so the rest of the function is untouched. The Put16 used later here writes through a raw pointer, while the directory code writes into a string at an offset. I still need to look at how the shared type provides the writers for both of these uses; these call sites should not change shape.

The size check before this point has to keep guaranteeing at least 8 TIFF bytes, because FromTiffHeader reads four and the caller then reads offset 4. A test should cover "II" and "MM" inputs, a wrong marker, and a correct marker with a magic other than 42. Each case should give the same accept or reject result and the same rewritten orientation bytes as the current code.